Several tests each keep their own copy of the list of six processing options and repeat the same loop that ticks them in the fake window from a bit mask. These copies can drift apart silently. The bit-to-option mapping should be defined once and shared by every test.

In this fuzz file, runIn clears window.ticked and then loops over a local kRunOptions array, ticking option i when bit i of `options` is set. The same six-option array exists under the name kAllOptions in the one-file run test, where the loop bound is the literal 6. The other fuzz test has its own kRunOptions and a matching loop. If anyone reorders or extends one copy, the bit meanings diverge without warning. I am putting the array next to FakeWindowSystem in the testing namespace and giving the window a tick(bits) method. That method sets every listed option to true or false from its bit, so the explicit clear() here is no longer needed.

A free helper is the other option, but a member function reads naturally at every call site. Every caller then drops its local array. The trace and comment text that mentions kRunOptions should say testing::kRunOptions. Bit order has to stay the same, because recorded seeds and bit masks depend on it. A check that tick(0x3F) ticks all six options and tick(0) clears them would pin that down.